When the server is stopped by a signal, it halts the web server and waits for the order book worker, then simply returns. It never closes the databases, so pending print counts are probably lost. Stopping should run the full host shutdown so that nothing waiting to be written is dropped.

Today Run waits on sigwait, then calls StopWebServer and WaitForOrderBookWorker and returns 0. The databases are never closed and the lists never freed, so anything held until close, probably including the pending print counts, never reaches disk. ShutDownHost already does the right sequence: it stops the web server so no connection thread is left inside a handler, takes DataGuard on DataLock, closes the databases and frees the lists. I could copy CloseDatabases into Run, but that would be a second shutdown path that skips the lock and drifts from the first.

So Run calls ShutDownHost, and ShutDownHost also waits for the order book worker after StopWebServer and before taking the lock, so no order book is left half written when the databases close. Run then needs host/host.h and no longer needs order_book_generation.h, which moves to the host file. A test should stop the server with a signal while print counts are pending and check that they are still there after a reopen. It should also check that an order book still being generated finishes before the close.